Reading an archive from its end is slow. Every small record (type, key, name, value) costs several separate seeks and reads on the file, and each file's contents are read twice: once to check the digest, then again to copy them out. The tool's scan and the extracting program's walk should read small records from a buffered window of the file. Contents should be read once and hashed while they are used. Callers that hold only a plain file should keep working and see the same positions as now.

Today every operation here takes a `platform::File` and works with relative moves. `LocateRecordBackward` seeks back over the trailer, reads it, checks the length and seeks to the payload's start. `ReadRecordBackward` then reads the payload in one read and seeks back over it. That is at least four system calls for a record that may be a few bytes long. `VerifyRecordBackward` hashes contents through `HashInChunks`, which calls the `File` version of `ReadPayloadInChunks` with a freshly allocated vector buffer. The extraction walk then calls `ReadPayloadInChunks` a second time to copy the same bytes into the target file. The cost comes from reading the file in tiny pieces and reading large payloads twice.

I am moving the whole family onto a reader that keeps a window over the file. Each function gets an overload on that reader: locate, both read forms, verify, and chunked payload reading. I also add `HashPayloadInChunks`, which hashes each chunk and hands it to a `consume` callback, so a caller can hash and write in one pass. `VerifyRecordBackward` becomes that function with a no-op consumer. The kept-prefix logic in `ReadRecordBackward` moves into its own lambda, and `HashInChunks` goes away. A consumer that returns false still ends as `kReadFailed`, as the header says.

I considered building a window into `File` itself, or keeping two separate implementations. I'd rather make the `File` overloads thin wrappers. `OnFile` builds a reader at the file's current position, runs the operation, and calls `SyncFile` so the file ends where the reader ended. The logic then lives in one place. Callers that still pass a bare file, probably the tool's writer and some tests, keep the documented positions. One thing I need to confirm is that `SyncFile` leaves the position unchanged on a failed operation, where the header only promises "position unknown".

`ReadPayloadInChunks` on the reader seeks to `record.start` and takes each chunk with `View(record.start + done, size)`, without a per-call buffer. A chunk has to fit in the window whole, so I add a `static_assert` that `kPayloadChunkSize` is at most `kReadWindowSize`. The old code ended with an explicit seek back to the payload's start. The new loop relies on `View` not moving the reader's position, and I need to check that in the reader. A zero-length payload skips the loop and still hashes to the empty digest. A length that reaches past the file's start is still rejected before anything moves. A payload too large to hold is still `kReadFailed` through `CanHold`.

Other code has to follow. The header declares the reader overloads and explains the pairing. `GroupReader` reads through its `reader_` instead of the file. It gains a choice, driven by `check_contents`, to only locate the contents record when the caller will hash it itself. The envelope walk then hashes and writes each file whose name is accepted to a temporary name in one pass, and renames it only after the digest matches. That keeps the rule that nothing is left under a file's own name for a record that does not match.

Tests should pin down several things. The `File` overloads leave the position exactly where they did before, on both `kOk` and `kDigestMismatch`. Payloads larger than the window, and larger than one chunk, arrive in pieces of at most `kPayloadChunkSize` and in order. A mismatching payload reports `kDigestMismatch`, and a consumer returning false reports `kReadFailed`. `kept_size` truncation still keeps only the prefix while the digest covers everything. Mixing reader reads with a later bare-file read at the synced position returns the right bytes.